The Information window learns which file to describe, and where the last one was placed and how large it was, through process-wide static members of InfoRequest. Any code can write them. Tests have to poke and inspect that global state, and a stale file name can linger between uses. The window should instead receive its file and the run's remembered place from the main window when it is made.

Right now InfoRequest is a bag of inline statics: fileName, position and size. The main window's Info command writes fileName before creating the window. Info::showFileInformation reads all three to move, size and fill itself, and Info::rememberFrame writes position and size back on close. Because this is hidden global state, the factory can't show what the window was made with. The entry tests have to seed InfoRequest::fileName with "left over" and then check it was cleared. The state also outlives any one window. I want InfoRequest to become an ordinary value passed into Info's constructor. It carries the file name by value and the remembered place by reference. The main window owns one InfoPlace for the run, so the next window still opens where the last one closed. Info copies fileName_ and holds place_ as a reference, so rememberFrame writes straight into the main window's place. That owner has to outlive every Info window, which still needs a check.

This changes the factory. The Info maker now takes a const InfoRequest&, so PartMaker becomes a template, create gets an overload that forwards the request, and every part bound to the Info factory needs the extra constructor. That means WindowProbe and TestPart in the tests. The tests should pin down a few things. The probe is handed exactly the selected entry's path. A comment line opens no window and hands no file. Every command id and the info button pass the right file. The factory constructs the part with the request before it announces the part.